The sheets code, including the file that turns spreadsheet rows into chip records, does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the signature line, some if/else chains put their bodies on the same line, a few lines run past the column limit, and closing namespace comments use two spaces. The code should be reformatted to the project's clang-format style with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from rewriting these files whenever someone touches them.

The row-conversion file holds a few helpers in an anonymous namespace plus the public ChipRowsFromSheet. The helpers are rowError, which builds the bilingual "Row N:" / "Строка N:" message, cellAt, isEmpty, isHeader, and setField. All of them open their brace on the signature line, as K&R style does. The project style, judging by the reformatting going into its sibling files, puts a function's opening brace on its own line. setField's number branch crams two single-statement if/else arms onto single lines. isEmpty has an if-with-initializer condition long enough that it needs to wrap, yet the whole condition sits on the if's line. The trailing comments on the closing namespaces use two spaces before the slashes, where the style wants one.

There is no functional need here, only a formatting one. I could fix the few worst spots by hand. But then the files would still not match what clang-format produces, and the next run would churn them again. So I apply the formatter's output as it stands. Each function gets its brace on a new line. The if/else arms in setField go on separate lines, and the trailing comment on the else keeps its text and loses one space. The isEmpty condition splits after the initializer's semicolon. Both namespace closers change to a single space before the comment. Nothing else in the logic moves. The empty-cell short-circuit, the Number-versus-Text dispatch, the static empty Cell in cellAt, and the header comparison against fieldDef names all stay the same.

The same pass touches the related sources, and those edits also need to stay purely cosmetic. In the xls reader the switch case labels move to the switch's indentation. In the loader the AtomicFileWriter include sorts after ChipCsv, and the if/else chain in LoadChipSheet splits across lines. The TextPair and chip field headers have one-line inline functions and a template declaration that expand, and their trailing member comments get realigned. The include reorder is the one edit that is more than whitespace. It sorts lexically, so it is harmless as long as the headers are self-contained, and the build will confirm that.

No new test is needed, because behaviour is unchanged. The existing coverage of ChipRowsFromSheet matters most. That means skipping a matching header row, skipping empty rows, getting row-numbered errors for bad numeric text, and treating an empty cell as an empty number field. Those tests should still pass unmodified, and a rerun of the formatter should leave these files untouched.